The browse table's header can only sort by Name or Size, and the "old and forgotten" order cannot be reached from there at all. The row's context menu should offer a "Sort By" submenu with all four orders, the current one checked, and it must work by keyboard alone. After choosing, the header's indicator should follow the chosen order.

Today sortOrderFor maps a header click to an order. Name gives name either way, Size follows its indicator, and the other columns give nothing. Nothing goes the other way, from an order back to where the header shows it. I need that mapping so the indicator can be set whenever the order changes from the menu. Size descending and size ascending point at the Size column, Name points ascending, and oldForgotten belongs to no column, so the result is optional. I also want the menu's wording in one place, next to the other browse helpers, rather than inline in the table widget. So "Sort By" and a title for each order live here as plain functions that are easy to test. Each switch covers all four enum values and falls back to nullopt or an empty string after the switch.

The table code still has to build the submenu with a QActionGroup, give it object names and check the current order. The test should drive the menu with Shift+F10, Down and Right, then Return, for all four orders. It should check the first rows in each order, which action is checked, and the header section and direction, with no indicator for oldForgotten. Focus should be back on the table afterwards.